Several source files in the archive verification tool no longer match the project's clang-format style. Some lines run past the column limit, some trailing comments are out of alignment, and some long message strings and a range-reading lambda sit on single overlong lines. As a result, running the formatter over these files rewrites them, and any unrelated edit nearby picks up unrelated reformatting. I want these files brought back in line with the configured style so that the formatter leaves them untouched. Behaviour and every user-visible message must stay exactly as they are.

Several lines in the verifier exceed the column limit the formatter enforces. In `readDirectorySeal` the early return shares a line with a long condition. The `KeepRange` constructor keeps its initializer list on the signature line. The `printJson` signature packs `seals` and `signature` together. The `getRange` call that fetches the archive's tail and compares it against `RangeEnd::Done` is overlong. So is the lambda passed to `RangedBytes`, which opens on the constructor line and indents its body from there. The `state` comment in `SealReport` also does not line up with the trailing comment on the line below it. In another file, the `checked` lambda in `checkArchive` has the same problem, with its `what.progress` call on one long line. The code probably drifted because it was edited without the formatter being rerun.

My plan is to take exactly what clang-format produces with the project's configuration and not wrap anything by hand. Hand wrapping would bring the lines under the limit, but it would likely differ from the formatter's choices. The next formatter run would then move things again, which defeats the goal. Raising the column limit or wrapping regions in format-off markers would also silence the drift, but it would weaken the style for the whole project just to avoid touching a few lines. So the formatter's own output is the target, including its choices on argument bin-packing. It keeps `check, want, &seal,` together on one continuation line in the `mismatch` calls, and it breaks after `RangedBytes bytes(` and indents the lambda body relative to that.

The part that needs the most care is the set of message strings the formatter splits into adjacent literals. Examples are the "seal the archive again with korvan-pack seal" text and the "#sha256= is not followed by 64 lowercase hexadecimal digits" text. Adjacent literals concatenate at compile time, so the text stays the same only if each split keeps its space on exactly one side. I will check that "with " ends its piece before "korvan-pack seal" begins, and that "installs " is followed by "refuse it". A lost or doubled space would quietly change what `add` records. That text then shows up in both the plain-text and JSON output.

Nothing else in the logic should move. The conditions in `judgeSeal`, the `tail.answer.first + tail.body.size() != total` check, the `part.answer.first != at || part.body.size() != count` check inside the range callback, and the `readFailure` assignment all keep their operands and order. Only the line breaks change. The captured-by-reference lambda still writes `readFailure` and `memcpy`s into `out` the same way. Reindenting the lambda body changes none of its semantics.

Beyond this file, the `checkArchive` progress callback gets the same treatment. It is worth running the formatter across the rest of the sources to catch other drifted lines, so the cleanup is complete rather than piecemeal. If the build has a format-check target or script, I should run it in check mode afterwards to confirm it reports nothing for these files.

For testing, there is no new behaviour to pin down. The existing tests on verify's findings and its `--json` output should pass unchanged, especially any that compare the exact reason strings for unsealed entries and malformed URL seals. Those are the ones that would expose a broken literal split. If no test covers the malformed `#sha256=` message or the partially sealed message, adding a check that asserts its full text would lock the concatenation in place.